Starting a new local game and opening a saved game or battlefield each build their own document and window, with the same name-file loading and the same window setup written twice. Their warning boxes are also built by hand. These should share one path, so the two ways into a game cannot drift apart.

Today OpenGame and NewLocalGame each do two things on their own. Each makes a CCorvane95Doc and calls LoadNameFiles on the current directory, swallowing MissingDataFileError. Each then wraps the document in a CChildFrame, adds it to mdi_, sets WA_DeleteOnClose, maximises it, focuses the view and calls UpdateCommands. The only difference is the path: empty for a new game, the file's path when opening. I'll pull the document creation into a static MakeDocument that returns the unique_ptr. I'll pull the window setup into ShowGame(doc, path), declared in this header, which needs a forward declaration of CCorvane95Doc and the <memory> include.

NewLocalGame still sets its random source after MakeDocument. The local-game source file then no longer needs the child-frame, view, MDI or world-error includes. Both error paths switch to the shared ShowGameBox, which the mine and base windows also use, so every game box gets the same title and line-width handling. A test should check two things. A missing name file still yields a playable document. Opening a .Map file versus a game file still picks the right loader and opens one maximised window.